The scanner, length and aspect-ratio code carries API that nothing in the renderer relies on any more. That includes the scanner's character-run scanning and switchable whitespace skipping, percent-or-pixel lengths, the separate slice-placement query on preserveAspectRatio, and the PathSegment value. These pieces are being retired, so the tests and test helpers that still exercise them must go too, or the suite will not build. Coverage of the behaviour that stays (number and hex scanning, viewBox fitting, stroke pens) must remain intact, so the cleanup loses nothing that still matters.

Right now the test file has a scanner test that reads a number, then a run of letters via scanCharacters, then a literal via scanString. The same test turns whitespace skipping off with setSkipsWhitespace(false) to show a leading space blocks scanDouble, then turns it back on. There is also an SVGLengthTest for percent(50).toPixels(300) and toString. A preserveAspectRatio test calls slice() and expects std::nullopt for the default ratio. In the shared test header, a PrintTo overload formats a PathSegment through its type() and data().

The need comes from retiring those APIs. As far as I can tell the parsing and layout paths no longer go through scanCharacters, the whitespace toggle, SVGLength or slice(), and PathSegment looks superseded by SVGBezierPath::Element, which keeps its own PrintTo. I still need to grep the whole project to confirm nothing else calls them before they are deleted. Once they are gone, these tests and the printer would be the only references left and would stop compilation.

Rewriting the tests against some replacement makes no sense, because there is nothing left to test. The behaviour that survives already has its own tests. The exponent and hex case table covers number scanning. FitsAndAlignsTheViewBoxIntoTheViewport covers layout, including degenerate boxes and zero-size viewports. The stroke test covers pens. So I delete the three obsolete tests and the PathSegment printer outright and leave the neighbouring tests untouched. The closing brace of the aspect-ratio fitting test has to survive when the slice test after it is removed.

There is one edge I want to check. The removed scanner test was the only place that exercised whitespace handling explicitly, including isAtEnd after trailing spaces and failure of scanString and scanCharacters at the end of input. If the scanner keeps skipping whitespace internally, the case table should still show it, though probably only through consumed counts on inputs without leading spaces. If leading-space behaviour still matters to callers, it needs a case in that table instead. Likewise, the null result of slice() for non-slice scaling presumably folds into layout() now, and I should confirm layout covers that.

The result to aim for is a test target that builds with no references to the retired names. The remaining scanner, serialization, aspect-ratio and stroke tests should pass unchanged, since they pin the behaviour that still has callers. I should also search the other test files and helpers for stray uses of SVGLength, PathSegment or the scanner toggle.